Saving a project with "Opslaan als..." onto an existing project file marked read-only should leave that file exactly as it was, byte for byte and with its read-only mode. This should hold when the folder itself is writable, and it should hold for root as much as for an ordinary user. Today the save can replace such a file. It should instead be refused with the usual error ("U heeft geen toestemming om hier te schrijven." with "(Permission denied)"), and the project should stay marked as unsaved. Read-only is how users say "do not change this".

The writer saves by creating a temporary file next to the target and renaming it over the target. A rename only needs write permission on the folder, not on the file it replaces. So if the folder is writable, a read-only project file gets silently replaced even though a plain open-for-write would have been refused. Root is a further case, because the system lets root write anything. The user's read-only mark is ignored in both situations.

My fix is to check the target before the temporary file is made, in the shared write path. A symlink is already resolved to its target there, so the check sees the real file. I only judge regular files. If `faccessat` with effective ids reports that the file is not writable (EACCES or EROFS), I refuse with that errno. If it has no write bits at all, I refuse with EACCES even for root. That way, failures are reported through the same message text that a failed write produces. I do not want to replace the rename with an in-place write, because the rename is what makes the save atomic across a power cut. A file that does not exist yet passes the check, so new saves are unaffected. A file with only a group write bit still passes for root, because some write bit is set.

For the project-level test, I make the folder mode 0777 and the project file 0444, then choose it from "Opslaan als...". The test expects a FOUTMELDING dialog in the Critical style, with the chosen path and the permission text. It also checks that ProjectDirty is still set, that the bytes are unchanged, and that the mode is still 0444. The test runs once as root and once as user 65534 through the existing `AsNobody` helper, with the file chowned to that user first. Both rows need `<optional>`, `<sys/stat.h>` and `<unistd.h>`. The unprivileged row is skipped when the test is not running as root, or when switching user fails.

The lower-level writer test covers the wider table of cases. These are a read-only file, a file the group may write as root, another user's file, a read-only file behind a link, and the writable cases. For each it checks whether the write happened, the error text, the contents, the mode, and that no temporary file is left in the folder.